The bands command code, which parses "torvikctl bands" words, edits a plan and builds the listing, reaches into app-level pieces: the antenna names header and, through its callers, the switch controller and profile file. That makes it hard to build and test on its own. The listing must still show each rule's mask as antenna names when the box has any. Both request paths should give the same reply when a request is too long.

Right now ListText takes an AntennaNames and, when AnyNamed is true, appends MaskAsNames for each rule. BandFollowing::Command rereads the names from the ini through LoadNames and profile::ReadString, using the serial plus "_KEYSET", so that a rename shows at once. I want the bands layer to know only that some function turns a mask into text. ListText will take a std::function from mask to string and append the parenthesis only when that text is non-empty. Keeping the AntennaNames parameter would keep the app include, so I am not doing that. With the default empty function there are no names. A function that returns empty text gives the same result as AnyNamed being false did.

The app side supplies the function from the controller's Names(). I still need to check that the controller's names update on a rename, because the fresh reread from the ini goes away. I am also adding one RequestTooLong reply (kReplyUsage, "request too long\n") for the station and band handlers to share. Tests should cover ListText with no function, with one that returns empty text, and with one that returns names, plus that reply's code and text.